Pictures with transparency lose it on loading. A PNG, TGA, TIFF, PSD, GIF or WebP with an alpha channel comes back as plain RGB. Transparent areas keep whatever colour the decoder left there, so a GIF's transparent pixels can turn up as arbitrary colours. The loaded image should keep the picture's transparency alongside its colours. That includes copying, resizing and clearing the image, and dropping the pixel block. A caller should be able to take the alpha out, or flatten the picture onto a chosen background colour. Pictures that are fully opaque should stay as they are now, with no extra data.

Right now RgbImage holds only a 3-bytes-a-pixel block plus width, height and a lock count. ReadSource calls the format reader with the source and two size pointers. It adopts whatever block comes back, so there is nowhere for an alpha channel to go, and every code path here (Clear, Adopt, ReleasePixels, CopyFrom, Resize) knows only about the RGB block. The readers are changing to take a fourth argument, an out-pointer for an alpha plane of one byte a pixel that stays null when the picture has none. The image has to keep that plane for its lifetime.

I'll add an alpha member next to pixels and make ownership explicit in every place pixels change hands. Clear frees it. Adopt takes an optional alpha pointer, after Clear has dropped the old one. ReleasePixels frees alpha too, because a caller taking the RGB block is leaving the image empty and the plane would otherwise dangle against a width and height of 0. ReleaseAlpha hands the plane to the caller. CompositeOver flattens the colours onto a background through ISCompositeOver and then frees the plane, so afterwards the image is plain RGB again.

In ReadSource I pass a local pointer to the reader. If the reader fails but still set an alpha plane, I free it. If the plane is entirely 255, I discard it. Many PNGs carry an alpha channel that is fully opaque, and keeping it would make every later resize pay for a second resample and make consumers treat the picture as transparent. Doing the check once at load time is cheaper than having each consumer test for it.

CopyFrom must duplicate the plane. Allocate succeeds first, and only then do I malloc the alpha copy. If that malloc fails I Clear the whole image and report kImageErrNoMemory rather than leave a copy that looks opaque when the source was not. Resize is the awkward one, because ISResizeImage only works on RGB. Rather than write a second single-channel resampler, I expand the plane into a grey RGB picture, resample it with the same routine, and take one channel back. That keeps the alpha filtered exactly as the colours are, so edges line up. It costs two temporary 3-byte-a-pixel buffers, which is acceptable for an occasional operation. If any allocation or the resample itself fails, the helper returns null. Resize then returns kImageErrNoMemory before Adopt, so the image keeps its old pixels and alpha. The resampled RGB in the local `resized` is freed as it goes out of scope, as it probably is on the existing early-error path.

Callers elsewhere will need updating. Anything that calls readers directly needs the new signature, and consumers such as the lossless-bitmap store probably want to use the alpha plane or composite first. That conversion seems to be moving out to its own module, which still needs a look.

Tests should pin down the following. A PNG with real transparency keeps an alpha plane after loading. An opaque-alpha PNG ends up with none. CopyFrom yields an independent equal plane. Resize of a uniform alpha stays uniform within rounding, and a half-transparent edge stays aligned with the colour edge. CompositeOver with alpha 0 gives the background, and with 255 keeps the colour. ReleasePixels and Clear leave no alpha behind. The image should also stay leak-free under a leak checker.